The main window has menu entries and a toolbar button that do nothing yet: measurement mode, the report table, a new satellite list, the meter's satellite directory, LNB settings, the spectra table, the compass window and the firmware update. Channel tables (.chl), measurement protocols (.tmf) and satellite lists (.slf, .ini, satellites.xml) cannot be opened. Each needs to open its window or dialog. The LNB panel's satellite button needs to open the meter's directory. A firmware update must be refused, with a message, while anything else is using the meter, so the update cannot collide with live work.

RegisterDocumentKinds is where the main window learns its document types and menu commands. Today it registers the spectrum file type, the spectrum analyser command and the device information dialog. The other features already have menu and toolbar names in the frame, but nothing is bound to them. The fix is to bind each one here to the entry point its own module provides: measurement mode, channel tables, protocol files with the report table, satellite lists with the directory, the firmware form, LNB settings, the spectra table and the compass form.

I keep the existing pattern. Each command is a lambda that captures frame by reference, and settings too where it uses them, and RegisterDocumentType maps extensions to an opener. For protocol files, SetProtocolSettings(&settings) has to run before the TMF opener is registered, so an opened protocol finds its settings store. Satellite lists claim SLF, INI and XML. XML is a broad extension, so the opener has to turn away files that are not satellites.xml lists, and message 366 exists for exactly that case. The LNB panel's satellite button and the "mnuSatDirectory" item share OpenSatDirectory. They differ only in the boolean, which probably tells the directory it was opened from the panel. The compass item stays hidden, but it still gets a command so the form can be reached.

The firmware button needs the most thought. Writing firmware takes the meter over, so the update must not start while another part of the program holds the link. I treat the meter as busy if any of these is true:
- the link is open, or the TCommVX40 operation is not idle;
- a measurement window exists;
- a report table window exists (FirstDocument is called with a second argument of true; I take that to widen the search, but that needs a check);
- a satellite list is in device mode;
- a spectrum window is live, which IModeWindow reports.

I use dynamic_cast on the document widgets rather than adding kind-specific queries to the frame, because the windows already expose these interfaces. When busy, the user gets an information box built from messages 155 and 154 and nothing else happens.

After the update, the firmware form leaves the link pointed at the meter it wrote to. So the form lives in its own scope: it is destroyed first, and then the frame's applyLinkSettings puts back the user's choice of serial port, EZ-USB by serial number, or libusb. That hook may be empty, so the call is guarded. Doing the restore here rather than inside the form keeps the form unaware of how the frame manages its link.

Alongside this, the message table needs the new strings: the stopped update, the calibration button texts, the accessible names for the firmware and compass dialogs, the satellite editor's refusals, and the channel table's incomplete read. The include list also grows to cover the modules whose entry points are now called.

Tests should check several things. Each command name triggers its action. Opening a .chl, .tmf, .slf, .ini or satellites.xml path reaches the right opener. The firmware command shows the refusal and never builds the form in each busy case: open link, operation running, a measurement window, a report table, a satellite list in device mode, and a live spectrum window. When the update does run, applyLinkSettings is called after the form closes, and a missing hook causes no crash.